When services have no printer set, as in tests, the first print falls back to a real QPrinter and can open the system printer dialog. That dialog then waits for a player who isn't there. Without a printer, printing should do nothing, just as when the dialog is cancelled. The game should still print through QPrinter.

Today printer(Program&) lazily creates a QtPrinter whenever p.services.printer is empty, and the header comment describes that as "the test's when one is set, else QPrinter". So any test that reaches printBoard or printGameSet without setting a printer ends up at a real selection dialog and blocks. I want the real printer chosen where the other real services are chosen. Services::real() should create the QtPrinter next to QtBeeper and PosixFileIo. The lazy fallback in printer() should then become a do-nothing printer. I could instead make tests always inject a fake, but then one forgotten setup would still hang a test run.

The fallback behaves like a cancelled dialog. selectPrinter returns false, startDocument returns nullptr and finishDocument returns false. Callers already handle the cancel path, so a print with no printer should end silently. I still need to check that a nullptr device can't reach the kPrintFailed message on some path. The comments in the Services struct and in the printing header need rewording. A test should pin down that printing with no printer set returns without a dialog and without an error message.